Write all sends every parameter page to the device as soon as the button is clicked or F5 is pressed. One stray click or key overwrites the whole device configuration with no chance to back out. Write all should first ask the user to confirm. Because the user has just asked for the write, Enter should answer Yes, and Escape or closing the box should answer No. No should send nothing. The existing write-all behaviour and status reporting should stay as they are once the user confirms.

Today pressing kWriteAllBtn or F5 goes straight to the run. The status becomes "Writing" and then "Write all OK" or "Write all Error", with the report and the handling of staged single writes that these tests check. Nothing stands between the press and the first register write. The framework already has ConfirmPopup, but its default button is No. That suits destructive questions the program raises by itself, but it would make Enter cancel an action the user has just chosen on purpose. So I want a sibling question, ConfirmPopupYesDefault, where Enter means Yes and Escape or the close box means No. The Driver gets a confirmYesDefault hook that falls back to plain confirm, so drivers that don't override it keep working. The headless driver records the question with a yesDefault flag so tests can tell the two kinds apart.

The question probably belongs after the "Read all first" guard. A write that will be refused anyway shouldn't ask first, which fits the WriteGuard case where only some cases have a confirmation. If the user answers No, nothing is sent, the status stays as it was, and the starters that long operations dim are probably never dimmed. The message text likely needs a Traditional Chinese form alongside the existing translated statuses.

Every existing write-all test now has to say Yes before pressing. That includes the sixty-two-writes run, the failed write, the baud-rate no-answer case, the unsendable-value cases, the case where write all replaces a staged single write, the write guard tests, the dimming test, and the translated "failed write all" status. Otherwise the headless driver's default answer would probably cancel the run. New tests should check that the question is asked as a Yes-default question, and that answering No leaves the log empty.